When a program shows a Save dialog, the default extension it passes in the dialog structure is ignored. A user who types a name without an extension gets a file with no extension. The program's default extension should be added to such a name, as it is on Windows.

RunFileDialog turns an OPENFILENAME into a FileDialogRequest. It copies the filter index, the multiple-select flag for Open and the overwrite prompt for Save, and then calls Ask. lpstrDefExt is never read, so the back end that shows the dialog cannot know the extension it should add. I'll give FileDialogRequest a defaultExtension string and fill it only for Save, and only when lpstrDefExt is non-null. The value goes through Utf8 like the other strings. An empty std::string then means "no default extension". I'm leaving Open alone, because the field is documented for saves only.

The GTK file dialog host probably still needs to apply the extension. It should add it only when the chosen name has none, and the overwrite prompt should look at the final name. It's worth checking how a leading dot in lpstrDefExt is handled. A test should save "name" with lpstrDefExt set and expect "name.ext". It should also check that "name.other" is returned unchanged.